The concurrent observer list can only walk every observer listed at the moment of the walk. An announcement made earlier cannot be delivered later to exactly the observers present at that moment, and only to those still listed. Without that, late or removed observers hear of it wrongly. The list should support this, and `add` should report whether the observer was newly listed.

Today the list holds raw observer pointers. A walk covers whatever is in the vector when it starts, skipping holes left by removals during walks, and `add` silently ignores duplicates. The plugin manager wants to announce a plugin's addition or removal after releasing its registry lock. So the notice must go to the observers that were listed when the change happened, minus any removed since. Observers added in between must be left out, because they will learn of the plugin another way. Giving each entry a running addition number and letting a walk take a cutoff captures this cheaply. A snapshot of pointers would not notice removals and would keep dangling pointers. The full `forEach` then becomes the case of an unbounded cutoff.

The subtle edge case is an observer that is removed and then re-added after the mark. It is a new listing with a newer number, so the marked walk must skip it. The test should pin this down. With a, b listed once, a mark taken, then c added and a removed and re-added, the marked walk reaches only b, and a plain walk reaches b, c, a in addition order. It should also check that `add` returns true the first time and false for a duplicate.